When a project stores the path of an EDS file that was saved on Windows (with backslashes), opening it on another machine fails to find the file, even when a copy sits in the usual EDS folder or next to the station file. The lookup should handle Windows separators, try each candidate location once in a predictable order, and do nothing odd when there is no station or no file name.

The lookup for a stored EDS probably takes the file name from the stored path with Qt's path handling. On a non-Windows host that does not split on backslashes, so "C:\p\eds\io.eds" yields no usable name and the fallback locations are never tried. I want a small pure function in a new plugin header, edssearch.h, declaring edsSearchPaths(stored, station). It returns the ordered candidates instead of probing the disk. That makes the order testable without real files, and the loader just walks the list. The name must be split on both '/' and '\'. The order is: the stored path as written, then "../eds/<name>", then the station's directory, then an "eds" folder beside the station's directory. So "/st/line/hw.stn" gives "/st/line/io.eds" and then "/st/eds/io.eds".

Edge cases matter. With an empty station, only the first two entries apply. If the stored path already is "../eds/io.eds", it must not appear twice. A stored path with no file name, such as "/a/", returns only itself even when a station is given. Besides the header, I still need the source file, a build entry, and the EDS loading code switched over to the function. A data-driven test pins each of these four cases to its exact list.